CPR reports from the command line give compression depth only in inches. A reviewer who works in centimetres cannot get the incident log or the CPR PDF in their unit. The mean depth, its 2.0–2.4 in target and the depth chart are all in inches. We want a `--depth-unit` option with `in` (the default) and `cm`, accepted by `log` and by `cpr --pdf` as well as the CSV output. In centimetres the figures should be exact conversions, with the target shown as 5.08–6.10 cm. No leftover inch figures should appear, so reports read correctly for metric users.

The report-commands test that checks the CPR PDF and the incident log against the `cpr` JSON looks only at CCF, rate, compression count and the pauses. Depth is never checked. So nothing guarantees that the printed mean depth matches the command's numbers, or that the unit can be chosen. The JSON probably already carries `meanDepthIn`, and the centimetre value `meanDepthCm` is presumably exposed beside it. That lets the test build the expected strings from the JSON rather than hard-coding a mean. The inch line reads "Mean depth", the mean to two decimals, "in", then the 2.0–2.4 in target. The centimetre line follows the same form, with the target shown as 5.08–6.10 cm.

I want the unit to be a reviewer setting that the rendering code reads, not a conversion done inside the CLI. The library window, the incident log's CPR section and the PDF builder can then all take the same `CprReviewSettings` with a `depthUnit`. The CLI only parses `--depth-unit` and fills that setting. Converting only at the CSV edge would leave the log and PDF in inches. Patching strings after rendering would miss the chart title and the axis.

For edge cases, the target has to stay exact in centimetres: 2.0 in is 5.08 cm, and 2.4 in is 6.096 cm, shown rounded to 6.10. The centimetre log must not also contain the inch line; the test asserts that directly. The PDF's chart title should change from "(in)" to "(cm)", which is why the test also expects "Depth per minute (cm)". Log rows are written as table cells, so I normalise "</td><td>" to a space before matching. PDF text goes through `pdftotext -raw` and is simplified first. The PDF checks still skip when poppler-utils is missing. The inch checks come first so that the default path stays covered even when that skip happens.

The same option has to reach the `log` subcommand and `cpr --pdf`, not just the CSV path. An invalid unit should fail with a clear message. This test adds a second run of each command with `--depth-unit cm`, writing to separate `log-cm.html` and `cpr-cm.pdf` files. It asserts a zero exit status, then checks the centimetre line in both outputs and the chart title in the PDF.